The window renderer's class record is split across two files. The paint and input events are bound from a helper in one file. The window events the views send, such as "close-window", "content-ready" and "update-window-bounds", are bound in the other file as handlers that do nothing. "focus-lost" and "move-mouse-cursor" are each bound twice. Now that the renderer really opens, places and closes native windows, I want one complete, ordered registration of its attributes and events. Every event should reach a real handler, and failures should be reported with context.

Today `initObjectClass` binds seven view events as do-nothing lambdas, then "popup-changed", "popup-close" and "wrap-around-mouse-cursor", and then calls `bindPaintAndInputEvents`. That helper, in the input file, walks a table of fifteen rows. Each row goes through `bindWithParams` by way of the `withList` and `plain` templates. `plain` throws away the parameter list, and neither template adds anything to the error it returns. Because of the split, "focus-lost" and "move-mouse-cursor" are bound once as no-ops and again to real handlers. Which binding wins depends on the call order inside `initObjectClass`, and that is fragile.

I'll move every binding into `initObjectClass`, laid out in handler order, alongside the new "is-retina-mode", "x" and "y" attribute handlers. Events without parameters will be bound as plain events rather than as parameter events that ignore their list. The stubs there will wrap a returned error with `ZAN_ERROR_PASS`, so a failure carries a pass-through record. Once that is done, this file no longer needs `bindPaintAndInputEvents`, `withList` or `plain`. The anonymous namespace then holds only `pointerInView` and its neighbours. The header declaration of `bindPaintAndInputEvents` probably has to go as well, and I still need to check that no other caller uses it.

Keeping the table here and only extending it was an option. I'm not taking it, because two registration sites are exactly what let the duplicates creep in. With the real open and close handlers in place, the record tests can no longer rely on window events being no-ops. They will instead use a shell subclass that skips linking at init and stubs the four window events. A test should pin the full set of events and attributes on the record, with each name bound once. It should also check that a plain event still dispatches when no parameters are supplied.